The lighting entry points currently take a heightmap picture directly in some callers and a separately built height field in others. The API should be unified: normal-map building and shading should take one height-plane type built from the pixels. The normal-map colour test should follow suit.

This test builds a small grey picture and hands the TDibBuffer straight to BuildNormalMap, then checks the colours NormalMapColours produces at the centre. The lighting code is settling on a single height input. HeightField becomes HeightPlane, HeightFieldOf becomes HeightsOfPixels, and BuildNormalMap and ShadeLightmap take the plane instead of a picture. So this call needs to convert the heightmap first. I wrap it as HeightsOfPixels(heightmap) rather than keeping a picture overload. One entry point means the tests exercise the same path the tool and the benchmark use.

Nothing about the expectations should move. The pixels-to-heights conversion is meant to give the same heights the picture gave. So level ground still comes out blue, and slopes still tilt away from their rise. The other tests need the same call-site change. The NormalsOf helper, the pinned-hash tests and the moved HeightPlane tests wrap their pictures the same way. Where a picture is used more than once, I build the plane once and reuse it.